The dry-run wrapper does not keep up with the platform. Setting the clock now takes a reading with its fraction of a second, and the reply's timing is now reported per download instead of being asked for afterwards. The dry run should record the requested fraction and the reply timing of the page actually downloaded. Separately, its host override only rewrites plain http addresses, so https addresses ignore the chosen host. They should be rewritten too, keeping their scheme.

Right now DryRunPlatform::SetLocalClock takes a whole DateTime and records it in Request. It fills the reply field by calling inner_.LastReplyTiming(). The Platform interface is replacing that getter with InternetQueryReply(session, url), which returns a ReplyReport holding the timing and a failure reason. SetLocalClock becomes SetLocalClock(const PreciseTime&, bias). So the wrapper can no longer pull the timing after the fact. Instead I override InternetQueryReply, forward it to inner_, and keep report.timing in a new reply_ member, described as belonging to the page downloaded last. The report itself goes back unchanged, failure text included, so the synchronisation sees exactly what it would see without the dry run. SetLocalClock then stores local.second as requested and local.fraction in the new Request::fraction field, and takes reply_ as the reply. If no reply was queried, reply_ is empty, and that simply leaves the field empty. ReadLocalClock still works from requested.SerialSeconds() and whole elapsed seconds, so it does not use the fraction.

WithHost only checked for "http://". I turn that into a loop over "http://" and "https://" that keeps whichever scheme matched. Anything else is still returned unchanged. An address with no path after the host yields just the scheme plus the new host. Tests should cover https rewriting with and without a path, unknown schemes passing through untouched, the fraction reaching LastRequest(), and the reply timing coming from the queried report. FakePlatform and its tests need the matching overrides.